In the fuzz target's hex-pattern check, the loop that writes the input's bytes as hex digits is longer than it needs to be. It works the upper/lower-case choice out again for every byte and spreads the conversion over several statements. It should read compactly, and the check must stay exactly the same.

The loop takes up to 40 bytes of upToZero, one at a time. For each byte it casts the char to unsigned char, picks an offset of 0 or 16 from whether size is even, and appends two characters from the digits table: one for the high nibble and one for the low. The offset depends only on size, so working it out inside the loop adds nothing. I'll compute it once as a const before the loop. I'll also declare the loop variable as unsigned char, so the conversion happens there and the explicit cast goes. That conversion still matters, because a signed char would make b / 16 or b % 16 negative for bytes above 0x7F.

Both digits go onto hex in one append with a braced initializer list. The order stays high nibble, then low. The FUZZ_CHECK against ParseHexPattern comparing with upToZero.substr(0, 32) stays as it is, and so does the 40-byte slice, which still tests that the parser stops after 32 bytes. Nothing outside this loop needs to change. Because the check is unchanged, the fuzzer itself pins the behaviour: the same inputs must still pass for both even and odd sizes.